The profile-parsing file has one-line function bodies and single-line if statements. This does not match how the rest of the codebase is being formatted. It should be reformatted to the project's layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The file defines IsBlank with its whole body on one line. Inside SameName, the ASCII lowercase folding for each of the two bytes is a single-line if that holds its assignment. Other files in the project are getting the same treatment. One-line bodies such as the MovieReader destructor and the Be16/Be32 helpers are being split across lines, and long expressions are being rewrapped. So this file should probably follow the same formatter settings: short functions are never put on one line unless their body is empty, and a statement under an if goes on its own line.

This is purely layout. IsBlank still accepts only space and tab. SameName still folds 'A' through 'Z' to lowercase and returns false on the first mismatch. I leave the braceless ifs as they are and only move each assignment to the next line, since adding braces would be more than the formatter does. No test is needed beyond the existing ones passing unchanged. A formatter check run over this file should report no differences.